In live mode, the command-line progress line keeps naming the last area where offices were found, not the one now being fetched. It also leaves out elapsed and remaining time, although the job reports both. Users watching a long run cannot tell where the job is or how long it has left. The line should name the starting item and show the times, as the window does.

When a work item begins, TCliJobEvents::Progress stores ElapsedMs and LeftMs in elapsedMs_ and leftMs_. In live mode it then just redraws. status_ and status2_ are not touched there, so they probably still hold what a later step last put in them, which is the last item that had offices. DrawLiveLine writes the bar, position/maximum, status_ and status2_, and never uses the two stored times. I want to fill both labels from StatusTexts(progress) right when an item begins, converted with Cp932ToUtf8, which matches what the window job does now when an item starts. The non-live branch keeps printing its own AreaLabel line.

In DrawLiveLine I append "経過" plus ElapsedText(elapsedMs_) only when elapsedMs_ >= 0. I append "残り" only when TimeLeftText(leftMs_) is not empty, so an unknown estimate adds nothing. The flush moves to the very end. Tests should check that the labels switch when a new item starts and that the time parts appear or stay out as those conditions say.